The export settings dialog asks FindConflict whether a choice is allowed by handing Takes a small inline change, and it writes that change out anew at every place it asks. The lit-preview probe appears twice in the sheet-and-look code, and the motion-depth probes already differ between enabling the panel and building the wanted settings. What greys out and what gets exported should stay in agreement.

Today UpdateSheetAndLookEnabled and WantedSheetAndLook each pass Takes their own lambda that sets Export.PreviewShows to PreviewView::kLit, under the key "preview_view". The two lambdas are identical now, but nothing keeps them so. The same pattern runs through UpdateEnabled and Wanted for format, depth and motion depth, and for motion depth they have already drifted. The probe that enables ExportMotionDepthPanel sets both MotionVectors and MotionDepth 8, while the one in Wanted sets only MotionDepth. Wanted probably sets MotionVectors on its copy beforehand, but that agreement is accidental. If the enable side and the wanted side ever ask FindConflict different questions, a control could look enabled while its value is quietly dropped to the default, or the other way round.

I will give each probe one name and use it on both sides. Here that is a free function that sets the lit preview, with a short comment that FindConflict takes it only after a normal map. Beside the dialog I add the format, sixteen-bit and eight-bit-motion probes, and the motion one sets MotionVectors as well. I prefer plain functions to shared lambda variables because they read clearly at the call and cost nothing. A test should check that the lit controls are enabled exactly when Wanted yields PreviewView::kLit, after a normal map and after other drawings. The same check should hold for the motion depth panel and its radio.